When a variable's input cell holds text that is not a usable number, the solve quietly ignores it and the output cell does not explain this. The user cannot tell their entry was disregarded. The row should state plainly that the input is not a number.

In Document::UpdateOneVariable, the output cell is only filled in when the input is empty or starts with '?'. It then gets the solved number, the error text, or nothing, with the status set to kUndetermined. If the input is anything else, the output is left alone. That is fine for a real number. But the solve probably takes malformed text as having no input at all, so the row ends up with the variable solved or undetermined and nothing to say why. I will check the input with SolveCycle::IsValidInput. An invalid input will go through the same branch as an empty one, so the status mark and someUndefined are worked out as they are for an empty input.

After that, I will overwrite the output text with SolveCycle::kNotANumber. The message then points at the real cause instead of showing a value the user never asked for. I am keeping the status logic as it is rather than adding a new mark, because the solve itself already treats the row as free.

I still need to confirm that IsValidInput accepts the empty string and entries that begin with '?'. The existing display for those must not change. A test should pin down three things: a row with non-numeric input shows the not-a-number text, its status follows the empty-input rules, and a valid numeric input keeps its old output.